When a plant update touches many modules, each module's "running" record and later its completed record is written to the service history file in its own transaction. Many modules therefore mean many separate writes of the file in one turn. Another program reading the file sees the records appear one at a time, and the uploader is woken once per record. The records a plant update produces in one turn should be stored together, in one write of the file. They should become visible all at once, and the uploader should be woken once, after they are committed.

Today THistoryStore::BeginModule calls Insert and EndModule calls Update or Insert. Each of those runs its own statement, so each record is its own implicit transaction. On success BeginModule calls OnRecorded straight away. On the plant side, TPlantHistory calls BeginModule in ModuleStarted and EndModule in ModuleEnded, per module, as the reports arrive. A plant update across many modules becomes a stream of small writes and a stream of uploader wakeups. Insert and Update also rebuild their SQL text from Columns on every call, which adds to the cost of each write.

I want a recorder-level way to say "store these together". The interface IServiceRecorder gets a virtual that takes a callable and by default simply runs it, so recorders without transactions are unaffected. THistoryStore overrides it. It begins with BEGIN IMMEDIATE, runs the callable, and then commits. I could instead add a batch API that takes a vector of records. But the callable keeps BeginModule and EndModule exactly as they are, so EndModule can still receive the key BeginModule returned in the same batch. TPlantHistory then queues the keys it starts and ends, and flushes them in ReportsDone inside one StoreTogether call. That call sits where the turn's reports end, before any frame of the write goes out. The start records are still stored before the write begins.

Notifying the uploader moves into a small Recorded helper. Inside the transaction it only notes that something was stored; outside it calls OnRecorded as before. After a successful COMMIT, OnRecorded fires once if anything was recorded. The edge cases are several. If the store is not open or is read-only, or StoreTogether is already active, the callable just runs, so nesting does not start a second BEGIN. If BEGIN fails, for example because the file stays locked past the wait, the records each go in their own transaction and Recorded notifies as usual. If COMMIT fails, I report the error, roll back, and do not wake the uploader, because those records are lost. The failure is reported the same way as any record that could not be stored. EndModule still notifies on success, now through Recorded, so a completed record wakes the uploader too.

While I'm here, the SQL strings in Insert and Update become function-local statics built once by a lambda. Columns and ColumnCount are fixed, so the text never changes. In TPlantHistory, ModuleEnded now completes the record in place in fOpen, creating it if no start was seen, and queues it. ReportsDone erases each entry after ending it.

The tests should pin down the following. First, with two stores on the same path, the other sees nothing while the callable runs and sees both records after it returns, one "ok" and one "running". Second, OnRecorded is called zero times inside and exactly once after. On the plant side, a fake recorder should check several things: that all starts of a turn land in one transaction, that no record is stored outside one, and that no frames were sent to a controller's bus before its modules' starts were stored.